Backup restore and world import refuse valid Linux worlds. Any ":" in an entry name is rejected, so a name like "world/data/minecraft:overworld.dat" stops extraction. A "\" is always treated as a path separator, even in archives made on Unix, where it is just a character in a file name. Real Minecraft worlds use such names, so restoring them fails. Only real drive or device prefixes and names that climb out of the folder should be refused.

Today `is_safe_entry_name` refuses a ":" anywhere, which is why "world/CON:x" is in the unsafe cases. It also splits on "\" for every archive. A name like "world/data/minecraft:overworld.dat" is legal on Linux and appears in real Minecraft worlds, so this check is too strict. I am narrowing the ":" rule to a prefix at the very start of the name. "C:/x", "c:x" and a device form like "COM1:/x" stay refused. "ab:c/d" and "world/CON:x" become acceptable. I am also adding a `backslash_separates` parameter that defaults to true. The caller can then pass false when every central-directory entry is made on Unix, decided by a separate `made_on_unix` helper.

The tests need to fix both rules. In the default mode, "..\\x" and "\\x" are still refused. In Unix mode, "world\\..\\..\\x" and "..\\x" are ordinary names. "../x" is still refused in Unix mode because "/" always separates, and a leading "\\x" because a leading "/" or "\" is always rejected. "C:\\x" also stays refused, because the drive prefix rule does not depend on the mode. The extraction callers and the end-to-end backup and import tests also need updating so these names round-trip unchanged.